The benchmark main turns command-line folders into catalogue folders itself, falling back to kept catalogues of given song counts when none are named. Another benchmark, such as one for the import, needs exactly the same behaviour. It should share that logic instead of copying it, so both select catalogues the same way.

Today the benchmark main, after benchmark::Initialize, builds a QStringList inline. It takes each argument from argv[1] on, made absolute with QFileInfo. If there are none, it calls tbk::bench::useKeptCatalogue for 100000 and then 1000000 songs and records QDir::currentPath() after each call. That recording only works because useKeptCatalogue leaves the process in the kept folder. I'm moving this into the bench support file as catalogueFolders(argc, argv, keptSongs), with the song counts as an initializer_list so each benchmark picks its own sizes. A copy in a second main would drift. The main then reduces to a single call with {100000, 1000000}.

The header needs to include QStringList and initializer_list. It also needs a declaration explaining that argv must already have the benchmark flags taken out. The definition sits before useKeptCatalogue in the source, so it relies on the header's declaration of that function. That is probably already included, but I should confirm it. A check should pin down two cases: with no arguments, it returns one folder per count, in order; named folders come back absolute and no kept catalogue is made.